Two slope screens print things that read wrongly. On the coordinates screen, a point near a grid corner gets its label placed flush against the quadrant letter there, so the two run together and read as one text, such as "11,11A". The label should keep at least a blank's width from any text beside it, at every scale. On the slope-triangle screen, the gradient working shows the two lengths differently from how they were typed in centimetres, which does not match the division the working does. Both lengths should be shown as typed, in centimetres.

The coordinates screen draws the quadrant letters first. It then hands the point's label to PrintAtFirstOf with two candidate places, one LabelGap to the right of the dot and one to the left. PrintAtFirstOf clamps those places inside the picture and passes them to PrintAtFirstClear. That function accepts a place as soon as the label's rectangle does not overlap the rectangle of any text already recorded. Rectangles that only touch count as clear, so near a corner the label can end exactly where the letter begins and read on into it. Widening LabelGap would not help, because that gap is measured from the dot, not from the neighbouring text. What has to change is what "clear" means.

I want a room amount, in picture units, that FirstPlaceClearOfTexts adds to each recorded text's bounds on the left and right only. Spacing above and below is not what makes two texts read as one word. I'll pass the room through PrintAtFirstClear and PrintAtFirstOf as a trailing parameter with a default of 0, so every other caller behaves as it does now. At the call site the room is the width of a blank, measured on CurrentSurface, so it scales with the picture the way the label does. That blank has to be measured in the label's own 8-point font. MeasureText probably leaves that font set, but I'll check this before relying on it. When the widened check rules out the right-hand place, the label moves to the left-hand one. If neither is clear, it still tries a line lower or higher, or two, and falls back to the first place only where none is clear, as before.

The slope triangle's working formats DistanceBC and DistanceAB with FormatTyped, which gives a bare number. The headline prints the same lengths in metres once they reach 100cm, for example 450m, while the working divides the typed centimetres. The working should show the centimetres it actually divides, for example 45000cm. TypedCentimetres already exists for exactly this, so I'll use it for both height and distance. That covers the depression branch and the plain branch, since both build their fraction from those two strings. I'll also add a comment explaining why the working's form differs from the headline's.

Tests should check two things. First, for a gradient question with lengths of 100cm or more, the working's fraction shows centimetres and not metres. The existing gradient test is the natural place for this. Second, a coordinate point near a quadrant letter gets its label placed with at least a blank's width from that letter, or placed on the left side, and never as a run-on text such as "11,11A". Labels far from the corners should stay exactly where they are now.